Keeping the order book's index up to date gets slower as the trading day goes on. Every order the exchange has not numbered yet waits in one list per exchange, and the day's rejected and unanswered orders never leave it. When one order in that list finally gets its exchange number, the upkeep costs more the longer the list has grown. The cost per stored order should stay flat whatever the number of unnumbered orders. Trade-to-order matching and a rebuilt index must give the same results as now.

Today the order index keeps the exchange links, ExchangeID plus OrderSysID, in `by_link` as plain sorted position vectors. Every order with a blank OrderSysID files under the one key per exchange, such as "SHFE\x1f". When an order is numbered, it has to leave that blank list and join its own link. Leaving a vector from the middle shifts everything after it, so the work grows with the number of orders still waiting. On a busy day that list holds every rejected or never-answered order, so the upkeep of each order slowly drifts toward linear cost.

My fix is to make `by_link` map to an ordered set of positions, `PositionSet`. It keeps book order, so a trade without an exchange number still finds the first blank order of its exchange by taking the set's first element. Removal from anywhere in it is logarithmic. I could also keep a vector plus a lazy deletion mark, but that makes every reader skip stale entries. The set is simpler. `by_instrument` and `by_leg` keep their vectors. They only ever grow by appending, so they don't have this problem. I need a `positions_of` overload for the new map type. The store and link-lookup code, and probably the rebuild path `in_step`, have to be checked for the set's interface. Existing tests that compare `by_link` against `Positions` must compare against `PositionSet` instead.

Tests should pin down a few things. Numbering the first, a middle and the last of many blank orders removes exactly those. The rest stay in book order. A blank trade still links to the first remaining blank order. An order that loses its number again returns to its book place and its old link key disappears. A rebuilt index must match the live one.

I'll also add a benchmark. It books one order and numbers the oldest waiting one, with 100 and with 100000 orders already waiting. The 100 case is the yardstick, and the cost per iteration should not grow with the backlog. It will also report the size of the blank list as a counter.